An input field that runs an action on Return always behaves as one line, even when it should accept several lines. Such a field should be able to take line breaks while it wants them. Pasted computer line endings ("\r\n", "\r") should become the phone's single "\n", so text does not end up with stray carriage returns.

Today `InputFieldProxy::insertText`, whenever `onReturn_` is set, cuts the text at the first "\r" or "\n". It inserts what comes before the break and then calls `onReturn_`. A field with a Return action therefore can never hold several lines. Without `onReturn_`, the text goes in as it is, carriage returns and all. I add an optional `takesLineBreaks` callback to the constructor and keep it in a member. It is a function rather than a fixed flag because the field's mode can change while it is in use. The field counts as one line only if `onReturn_` is set and the callback is absent or returns false. When the field takes line breaks, `onReturn_` does not run.

The text that goes in is normalised: "\r\n" becomes "\n" and a lone "\r" becomes "\n". A "\r" at the very end of the kept text must also become "\n". One-line fields never have a "\r" in the kept part, so their behaviour does not change. Tests should check that "a\r\nb\rc" inserts as "a\nb\nc" in a field that takes line breaks, and that a trailing "\r" turns into "\n". They should also check that a one-line field still stops at the first break and calls `onReturn_` exactly once. When the text of a one-line field starts with a break, nothing is inserted. The code that builds these fields probably still needs to pass the new callback.